Packing a table swaps in newly built files by rename. Any other open of the same table, in this process or another, keeps reading and writing the old files, and whatever it writes is silently lost. Pack should refuse with a clear error while the table is open elsewhere.

Today Pack takes the header lock via LockHeader, runs PackLocked, unlocks, then calls Refresh. The header lock only serializes writers on the same file. It does nothing about another handle that still has the old file open once PackLocked renames the new files over it. The file comment even accepts this: "Another process … keeps reading the old file". That stopped being harmless once writes through that other open would vanish. I'll call the new BeginSoleUse("TXBSmartDBF.Pack") inside the header-lock scope and pair it with a Finally that calls EndSoleUse. That way the claim is released even when PackLocked throws. I'll also rewrite the header comment to state the rule.

I am using the shared sole-use mechanism rather than a Pack-specific check, because truncation and index rebuilds need the same guarantee, and calls nest. EndSoleUse releases on the current stream. After a successful Pack that is the new file's stream, which holds no claim, so the release is probably a no-op there. That still needs a look in the files helper. Tables held in streams or in memory claim nothing. A test should open the table twice and check that Pack raises "TXBSmartDBF.Pack: The table … is open elsewhere; close it there first." It should also check that a lone open packs normally and can be reopened afterwards.